When the host lends its own thread, HostNotifier runs a job sent from that thread immediately, even if jobs sent earlier from other threads are still waiting. A later value or the end of a gesture can then reach the host before what was sent ahead of it. Jobs must run in the order they were sent.

Right now `send` checks `isHostThread()` first and calls the job at once, before it takes the lock or looks at the queue. A job queued from the framework thread may still be in `pending` or running, and the host-thread job then jumps ahead of it. I want to keep the fast path, because the object's thread is only started on first use and a host that lends its thread should not need it. So under the lock I run inline only when `finished == started`. Otherwise the job is queued like any other. The `threadShouldExit` check now also covers jobs sent from the host thread. The job itself still runs outside the lock.

The test should pin the race down without depending on timing. It sends, from the framework thread, a job that blocks on a `WaitableEvent` and then records 0. Next, from the test thread, which counts as the host's thread, it sends a job that records 1. Then it signals the event and waits until the notifier is idle. The order must be 0 then 1. Under the present code the second job would run inline first, so the recorded order would be 1 then 0. The header comment on `send` also needs to describe the new exception.